Today the stop action in a conversation only halts streaming replies. If a function call is running, for example a long or blocking extension, the user cannot stop it. The conversation stays busy until the call finishes, and its result is then sent straight back to the model. Stop should also end running function calls. Each one should record that the user stopped it, and nothing should go to the model until the user's next prompt.

Right now startFunction records the message key in m_functionRuns and emits functionStarted before the run begins. It then calls runFunctionCall with a completion callback. That callback returns if the controller is gone or the conversation was deleted. Otherwise it emits functionFinished and either advances to the next call or sends. runFunctionCall returns nothing, so the controller holds no handle on a running call. The view's stop() can only call stopStreaming. I am changing runFunctionCall to return a shared FunctionStop and storing it per message key in m_functionStops. stopFunctions asks every stored stop to end. The runner will swap in the stopped result when a stop has been requested.

The callback takes its entry out of the map first, before the conversation-exists check. That way a deleted conversation does not leave a stale entry behind. It then skips advanceCalls and send when the stop was requested, because the model should hear of the stop only with the next prompt. stopFunctions iterates over a copy of the values, since a request may finish a run and change the map. functionStarted now fires after the stop is stored, so that isAnyFunctionRunning is already true for the view's functionRunningChanged handler. A test should pin down that stopping a running call records the stopped result, does not send, and leaves no entry in the running set.